The extraction panel reads only lines and markers, so a bar chart has to be digitised one click at a time. I want it to read vertical and horizontal bars, giving one point a bar at the middle of its end. The baseline should be automatic by default, with a way to type one in.

Today the header declares only lineOptions_ and markerOptions_ beside the marker size controls, and the mode combo offers just Line and Markers. Bars are different from both: each one is a filled block growing from a baseline, and the point the user wants is the middle of the end far from it. To compute that, the extractor needs to know where the baseline is. Usually that is the value axis' zero, or the box's lower end when zero lies outside it, but sometimes it is a value the user names. So I add a barOptions_ group holding an automaticBaseline_ check box and a baseline_ QLineEdit, with a forward declaration of QLineEdit. I prefer a line edit to a spin box so that any value in axis units can be typed. Text that is not a number should stop the extraction with a message, not be clamped.

The mode setting saved from before has to be clamped to the four entries. The bar group shows for indexes 2 and above. The line edit is enabled only while the check box is off. settings() probably needs to carry the mode and baseline, and parse the text with QLocale. A test should draw bars above and below a baseline of 200 and type "ground" first. It should expect a "baseline must be a number" message and no points. Then it should expect five points at the bar middles and ends, undone as a single "Extract Points" step.